When an .xls sheet holds a date, time or date-time that FreeXL reports as text that is not a real moment, the reader keeps it as an invalid value without a word. One example is the 29 February 1900 that the 1900 date system counts; serials FreeXL cannot place are another. The import then carries on with a broken cell. Reading such a sheet should fail instead, with a message that names the file, the 1-based row and column, and the text FreeXL gave, and no partial rows should be returned. The user can then fix that cell rather than get silently corrupted data.

Today `cellValue` turns each FreeXL cell straight into a QVariant. For the date, date-time and time types it parses the text FreeXL supplies with `QDate::fromString`, `QDateTime::fromString` or `QTime::fromString`. When that text is not a real moment, the result is an invalid QDate, QDateTime or QTime wrapped in a QVariant. That QVariant still reports `isValid()` as true because it carries a type, so the `!value.isValid()` skip in `readSheet` lets it through. The broken value lands in the row as if it were data.

I want `cellValue` to report whether the cell could be taken. It will write the value through a pointer and return a bool. Numbers, text and the default case always succeed. The three temporal types succeed only if the parsed date, time or date-time is valid. I considered leaving the signature alone and checking the variant's type afterwards. That would spread the knowledge of which types can fail into the loop, so the check belongs where the parsing happens.

On failure, `readSheet` sets `*error` to "%1 第 %2 行第 %3 列的日期无效：%4", using the path, `r + 1`, `c + 1` and the raw text. The order of the next steps matters. The text pointer belongs to the FreeXL handle, so I have to build the message before `freexl_close`. After that I clear `rows` so the caller never sees a half-read sheet, and return false. The existing error paths probably already close the handle themselves, and this one needs to match them.

The rows also change type at the same time. The reader's signature moves from `QList<QVariantList>` to `QList<SheetRow>`, in line with the xlsx reader and the spreadsheet tests. Instead of `resize(c)` followed by `append`, each cell is stored with `cells.set(c, value)`. That means empty text and unknown cell types now reach `set` as a null QVariant rather than being skipped in the loop. I still need to check that `SheetRow::set` ignores or pads for a null value, so that rows compare equal to what the xlsx reader produces. The callers of `XlsReader::readSheet`, and whatever dispatches between the xls and xlsx readers, also need updating to the new row type.

A test should cover both outcomes. An .xls sheet with an ordinary date, time and date-time must read back as the right QDate, QTime and QDateTime. A sheet with a date FreeXL cannot turn into a real date must make `readSheet` return false, produce exactly the message with 1-based row and column and the offending text, and leave `rows` empty even if it was filled beforehand. Getting such a fixture may take a hand-built file with a 1900-02-29 serial. A blank cell in the middle of a row should also keep later cells at their column positions.